Two things bother users today. After the monitor setup changes, the main window can come back at its stored spot even when that spot is no longer on the screen. Folder runs also report only outright failures. A picture that was damaged but still converted from what could be read counts as a plain success, so the user never learns that a result may be incomplete. I want the window always placed where it can be seen. I want the end-of-run message to name pictures converted in spite of damage, both on their own and alongside failures, and also before a mail is sent.

On start, `OnInitDialog` loads the stored placement with `LoadSettings`, passing only `ScreenSize()`, and then moves the window to `window.left, window.top`. Nothing checks that this rectangle still lies on the primary screen. `ScreenSize` throws away the screen's position, and that position matters once a screen's geometry does not begin at the origin. So I will add `ScreenRect` returning `screen->geometry()`, with the same 1024 by 768 fallback placed at 0,0. `ScreenSize` stays and now derives from it, so `LoadSettings` keeps its signature. After loading, I clamp the placement against the full rectangle with `FitToScreen`. Doing this in the window rather than inside `LoadSettings` keeps the stored settings untouched when nothing moves.

`DestroyWindow` saves the panel position, hides the panel, then calls `SaveSettings` and `Flush`. I will move the saving into a `StoreSettings` member so it can probably be called from elsewhere too. The panel position must still be read before the panel is hidden, so `StoreSettings` runs before the hide. Settings are then flushed before the panel is hidden rather than after. That should not matter, but it is worth a glance.

The folder run is the larger part. `ConvertFolder` calls `ListFolder`, hands its `FolderListing` to `RunFolder`, and checks only `report.failed.empty()`. The report has nowhere to keep a file that converted with a warning, so such files disappear. The listing side changes with it. `FolderPictures` carries `pictures`, `SkippedFile` entries with a shown name and a reason enum, and an `error` for an unreadable folder. Because a skipped entry no longer holds a full path, `RunFolder` now takes the folder and builds the path itself, with exactly one separator. It turns each skip into a `FileProblem` through `SkipReasonGerman` and `SkipReasonText`. `Record` adds a converted file that has a non-empty `result.warning` to `report.warned`.

In `ConvertFolder` I compute `FolderRunTexts::HasProblems(report)` once and use it for both decisions. The warning dialog appears when there are failures or warnings, and it now uses `EndReport` in place of `FailureSummary`. The "all converted" notice appears only when there is no mail and no problems. When only warnings exist, the report itself opens with the all-converted line, so the user still gets that news, followed by the damaged list. For an unreadable source folder I deliberately treat the run like an empty one and do not act on `listing.error` here. I will note that choice in a comment.

Edge cases include a folder text with or without a trailing slash, and a picture that both fails and warns, which `Record`'s else-branch counts only as a failure. Another is the mail case, where the report appears before sending and ends with the remark that the mail holds only converted pictures. A screen with a non-zero origin is the reason for using the rectangle rather than the size.

Tests should pin down the following. `EndReport` with a failure plus a warning, and with warnings alone. The listing naming a picture-named folder by its shown name and the `Folder` reason. A window run over a truncated JPEG that writes a result and lists it under the damaged heading. A stored placement off the screen coming back fitted onto it.